When a player sets an unloading on a bare point of the road, on no site, a convoy whose route has two unloadings falling in the same turn and then carries on past midnight is not handled as it should be. What is wanted: the unloading on no site delivers nothing and does not stop the route; the later Depot unloading still delivers the full load; the convoy keeps moving, with its remaining hours counted from the new day; and the next turn ends the route at home. Players need the convoy to reach the Depot and get home.

The turn processing walks a ground group's waypoints that fall inside the period since the last save. An ACT_UNLOAD waypoint is expected to hand the carried supply to a site there. For a waypoint on no site there is nothing to credit, and I suspect the code treats it as the end of the route or loses the load, so the Depot at 22:00 never sees its supply. I still need to trace which path the turn takes. The scenario also crosses midnight: the turn at day 4, 0:00 must rebase the remaining waypoint hours, so Kallax at 30:00 becomes hour 6 and created_at moves to day 4.

The fix should be narrow. An unloading with no site under it is a no-op that falls through to the next waypoint, not a terminal action. I would not make every unloading terminal only when it targets a site, nor special-case the last waypoint. The existing rule that the route ends at its final waypoint, and the day rebasing already used for convoys heading home, should stay as they are. The Depot credit should be exactly what three trucks of type 49 carry, plus the Depot's own supply_rate for the turn, with nothing added or taken away by the empty unloading.

Position matters too. After the two unloadings the group is between the Depot and home, a quarter of the way from 22:00 to 6:00. The group position and each unit's pilot position should be interpolated from waypoint 2, with cur_wpt still at 2. The mission must stay in ground_miss after the first turn.

The test pins down all of this. It builds the route with waypoint 1 set to an unload at 18:00 and the Depot at 22:00, and adds a fourth waypoint home at (100,100) for hour 30. After the first turn at day 4, 0:00 it checks the Depot supply, that the mission still exists, created_at, the rebased hour 6, cur_wpt, the position (115,122) for the group, and y 122 for every unit. It then runs the turn at 8:00 and expects the mission gone, and all three trucks free (mission -1), standing at home and owned by the airfield. It checks the sound both times.